Two test fixtures each carry their own copy of the "has any photo an unsaved edit" check, and one of them also keeps a private way to bring the main window back into focus after the import sheet. These helpers should live once, in the shared main-window test base, so every window test uses the same behaviour and the copies cannot drift apart.

This fixture defines activate(), which waits up to 5000 ms for the progress window controller's sheet to come down, then activates the main window and waits for it to become active. It also defines anyPhotoModified(), which scans images() for an exifData() whose enuModifyState() is TAVExifData::StateModified. Another fixture holds the same anyPhotoModified() word for word. The duplication is the problem. Any further test that needs either helper would have to copy it again.

I am moving both helpers into MainWindowTest as protected members, declared in its header beside waitForLoop(). The base implementation uses ctlr_ directly rather than window(), so its source needs the VXProgressWindowController include. After that, both fixtures drop their local copies. I keep the signatures and behaviour the same, so the callers in these tests should compile unchanged through inheritance. No new test is needed. The existing tests that call activate() and anyPhotoModified() should keep passing, and that confirms nothing changed in behaviour.